The fast path that records events for fully known, included, non-plugin code handles the recording outcome itself, repeating what the monitor's own recording entry point already does. That entry point also always assumes a cramped stack and ignores how much room the caller actually has. I want one place to handle recording outcomes, and it should honour the caller's real stack headroom, so the two paths cannot drift apart.

Today `road` calls `record_event` directly with `stack.roomy` and then switches over the `RoadStatus` itself. Recorded and NotRecorded return an empty `Ref`. Raised goes through `throw_py_error`. Faulted rethrows the captured `std::exception_ptr`. Elsewhere falls through to `TarnMonitor::record_included`. But `record_included` runs the same switch around its own `record_event` call and hardcodes `false` for the roomy argument. So the Elsewhere route calls `record_event` a second time, now claiming the stack is tight even when the caller knows it has room. Any other caller of `record_included` gets that pessimistic assumption too.

The cleaner fix is to give `record_included` a `roomy` parameter, pass it through to `record_event`, and have `road` just return `m.record_included(..., stack.roomy)`. I prefer this to keeping the inline switch and patching only the Elsewhere branch, because that would leave two copies of the status handling. With this, `road` no longer needs `<exception>` or `record_encoder.hpp`. Every other caller of `record_included` needs the new argument, and I still need to check what stack information each one really has; `false` keeps their current behaviour. I also need to check how `record_included` itself handles Elsewhere. Tests should check that included events record exactly once, and that Raised still surfaces as a Python error and Faulted still rethrows the original C++ exception.